Little-endian byte packing is written several different ways across the storage code and its tests. Some places use the kestrom `writeU32`/`writeU16` helpers, and the service has its own private `le32`/`putLe32`. The test doubles and production code should share one project-wide little-endian read/write path. That way the wire format is defined in exactly one place and cannot quietly drift between copies.

This test file builds fake service replies. `reply` puts the status word at offset 0, `pending` stamps `proto::kServicePending` at offset 4, and the version case writes two 32-bit words at offsets 4 and 8, followed by two raw bytes. All of this goes through `writeU32`, which probably comes in via the kestrom records header. Meanwhile the storage service keeps its own `le32`/`putLe32` pair, so the same encoding exists twice. I want every caller on the platform base little-endian helpers: `base::writeLe32` here, and `base::writeLe16` and `base::readLe32` elsewhere. I'll include that header directly rather than rely on it arriving transitively.

The bytes produced must not change, since these fixtures only mean something if they match the real wire layout. That assumes `writeU32` was itself little-endian, which I still need to check. The hand-placed bytes 0x34, 0x12 at offsets 12 and 13 stay as they are. The existing tests in this file, including the vendor-class session and version case, should keep passing unchanged; that is the pin. Whether `writeU32`/`writeU16` still have other users once this is done needs a look.